The simulated radio can now hold an answer back, which is its lag fault, but the engine-side port only forwards what the radio returns right away when a byte arrives. A held-back answer never reaches the host, so any test of the host's timeout and retry handling against a slow radio sees silence instead of a late reply. Late answers should arrive at the host when they fall due, in order, and only while the port is connected.

Today arriveAtRadio passes the byte to radio_.receive, and whatever comes back immediately is paced onto backFree_ and posted to arriveAtHost. The radio now keeps lagged replies in its own queue and exposes nextDue and takeDue, so nothing in EnginePort would ever pull them out. I could poll on every incoming byte, but then a late answer would only leave when the host sends something, which is exactly the wrong behaviour for timeout testing. Instead, after each receive I arm one clock_.post for the radio's next due time, tracked in lateCollect_ so only one is pending. When it fires it takes the due bytes, sends them through the same pacing path, and rearms for the next due item.

I am moving the pacing into an answerToHost helper so both paths share backFree_ and keep the bytes in order. A late answer goes to the current session_, not the session that sent the command, and it is dropped if connected_ is false. lateCollect_ also needs a field in the header. Tests should check that a lagged reply reaches the host after lagMs with no further traffic, that replies behind it keep their order, and that nothing is delivered while the port is disconnected.